The build sheet code and a few neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, such as the title-block divider loop, the HTML dimension row and a pdfinfo check in the workshop menu test. Elsewhere, calls, string literals and tables are wrapped by hand in ways the formatter would not produce. A formatting check over these files should come back clean, so reviews stop carrying whitespace noise. Behaviour must not change: the printed, SVG and HTML sheets and every test should come out exactly as they do now.

The build sheet code works but was wrapped by hand. Several statements go past the column limit. The loop in DrawTitleBlock that draws the cell dividers sits on one long line. So does the chained HtmlText(...).replace(...) argument in WriteSheetHtml's dimension rows. Other statements are broken early and awkwardly. PivotCoordinates splits its .arg calls over three lines when they fit on one, and the std::clamp call in PageOneLayout breaks in a place the formatter would not choose. The kCols table in EventsTable is column-aligned with padding that does not match what the formatter produces. None of this is a bug, but every later edit to these functions would drag reformatting noise into review.

The neighbouring files have the same drift: the main form's BuildSheetClick message and name filters, the comparison code's ComputeEventRow call and CSV line, and the tests. So I am treating this as one formatting pass across all of them rather than a fix to one function.

I could fix the over-long lines by hand and leave everything else alone. That would leave the files still disagreeing with the formatter, and the next person to run it would produce this same churn mixed into a real change. Running the project's formatter configuration over the affected files, and accepting what it produces, is the only way to reach a stable state. That includes the reflowed QStringLiteral blocks in WriteSheetHtml, where the literal now starts on its own line and the .arg chain is indented under it. I make no hand edits beyond that, so apart from braces in the tests every token stays the same and only whitespace and line breaks move.

I need to check a few things. Adjacent string literals that the compiler concatenates must stay adjacent and in order. The formatter does not split or join literal text here, so the generated HTML and the sheet captions are byte-for-byte unchanged. The static constexpr kCols table keeps its entries and order and only changes alignment. In the tests, bare single-statement ifs guarding gtest EXPECT macros get braces. Those macros probably expand to if/else constructs, and braces keep the intent unambiguous and quiet any dangling-else warning. It is a small non-whitespace edit, but behaviour stays the same: the assertion still runs only when the condition holds.

Nothing else should need to change. No signatures move, no identifiers are renamed, and the SheetPainter calls such as Text, Line and Box keep their arguments and order. The formatter configuration itself stays as it is, since the aim is to conform to it, not to tune it.

To verify, the project should build warning-free, and the existing tests should pass unchanged. That includes the workshop menu test that expects the build sheet to print exactly two pages, and the comparison tests that check the CSV and JSON text. Those already pin the visible output, so they guard against an accidental edit slipping in with the reflow. Running the formatter again in check mode over these files should then report no differences. That is the real acceptance condition for this work.